The record editor window's mouse and keyboard handling is only partly covered today. Clicks and drags on the waveform are checked, but right-clicking inside the intro loop, zooming with the mouse wheel, the "Zoom full" button, double-clicking a loop, Space to start and stop preview playback, and redrawing after a window resize are not. These are the everyday ways people edit loop markers. A regression in any of them would go unnoticed, so each one needs a test that pins down how it behaves in the real window.

The test fixture already opens a loaded editor in edit mode, writes and inserts a song, and has a helper that drags across the canvas with press, move and release. The existing test covers a click that sets the cursor, a drag that draws the XOR box, and a click that clears the selection. Nothing covers the right button, the wheel, double clicks, the keyboard, the toolbar or resizing. I want one scenario on a 10-second song that walks through all of these in order, so that each step starts from the state the previous one left.

For the wheel I need a small helper. I build a QWheelEvent at a fixed point on the canvas, with only a vertical angle delta and no modifiers or scroll phase, and send it straight to the canvas with QApplication::sendEvent. That gives exact control over the delta, so 120 and -120 mean one notch in and one notch out. The "Zoom full" button is a QToolButton. The simplest stable way to reach it is a second helper that searches the window's QToolButton children and matches on the tooltip. That way I don't need a special accessor just for the test.

Next, the values. I place the cursor at 1.3 s, which is inside the intro loop, and queue "4" on the scripted dialogs before the right click. I then expect the selection to cover 1.2 to 1.4 s and introlooprepeat to become 4. The stored 1.4 s reads back as about 1.3999, so I compare with a 2e-4 tolerance instead of exact equality. After one wheel notch in, the span should be about 2.5 s and still contain 1.3, so the zoom centres on the selection's middle. One notch out should bring it back to about 5. "Zoom full" should make the span equal SongSeconds(), and the view length text should read as MarkerText of the song length with 3 digits, which probably ties the toolbar readout to the same formatter.

A plain click at the loop position must clear the selection. A double click there should then select the loop again, starting at 1.2. That shows the double click works on its own and is not just leftover state from the right click. For Space I send the key to the canvas twice. The first press should start preview playback and the second should stop it. After stopping, the cursor should sit exactly at the selection start, which is the behaviour users expect when they audition a loop.

Resizing is the awkward part because redrawing probably waits on a check that runs more than once, and the rule is that two checks in a row must see the same size. Waiting on a real timer in a test would be slow and flaky. So the window needs to expose that check so the test can call it twice by hand. The test also needs the preview-playing state and the renderer, so the window will probably need read accessors for those as well, and they have to be added alongside the test.

After resizing the window to 1000 by 600, I expect the view's canvas width, the renderer's width and the widget's width to all agree at 800. The gap from 1000 is probably down to the window layout, which still needs a look to confirm. Checking all three together catches the case where the widget resizes but the view model or the renderer is left at the old width.